The command log has gaps. With verbose output going to a terminal or a job's output, it prints the APN password and SIM PIN for anyone to read. If a write fails, say on a full disk, the log silently ends early and nobody is told. An existing log file keeps whatever permissions it had. A named pipe or device at the log path can stall the program or lose the output. The log should hide secrets where others can see it, unless the user asks to show them, and it should report a log that is incomplete.

Today CommandLog::Open appends to the file, refuses a symbolic link at the log's name, and creates a new file readable by its owner only. An existing file keeps its old mode, though, and whatever sits at the path is taken as it is. Open should accept only a regular file and tighten an existing log to owner-only. OpenDescriptor writes to a copy of a descriptor such as stderr, and that copy gets the same full text as the private file, password and pin values included. Nothing records a failed write, so a truncated log looks complete to whoever asked for it. I want every write to go through one place, so that the first failure's errno is kept in writeError_ and Flush errors are caught too. I also want a HideSecrets switch that the caller sets. The log can't tell a terminal from a file by itself, but the caller knows when it opened the progress descriptor. From then on, password and pin element values are written as "(hidden)".

GatewaySession calls HideSecrets for the progress descriptor unless showSecrets is set. When a --log path is in use and WriteError is nonzero, it fills in logProblem. BLApp::ShutDown prints a stderr notice before closing when WriteError is nonzero. Tests should pin down several things. After HideSecrets, password and pin values come out as "(hidden)" while other elements stay untouched. When writes fail, the first error is the one kept, and a later success doesn't clear it. An existing log with a wide mode ends up owner-only. A FIFO at the log path is refused rather than blocking.